Our simulated GDI writes pixels with an alpha byte of 0xFF into 32-bit bitmaps. Real Windows GDI knows nothing of alpha and leaves that byte at 0. Colour conversion, including the monochrome-blit colour mapping, should match Windows so that code which later reads or composites those bitmaps behaves the same as on the real platform.

In the monochrome-conversion setup of BlitSource, the colours come from opaque_pixel. When the source is monochrome and the destination is not, black maps to the destination's text colour and white maps to its background colour. When the destination is monochrome, the source's background colour is stored in m_background. opaque_pixel ORs in 0xFF000000, so every pixel produced that way comes out with full alpha. On Windows, GDI lays down colour with alpha 0. Anything that later alpha-blends such a bitmap therefore sees a different result here.

The fix belongs in the shared conversion, not in each caller. I'm replacing opaque_pixel with gdi_pixel, which drops the alpha OR. Every caller then changes together: this blit mapping, brushes, pens, text, SetPixelV, and edges. Keeping the old name would hide the change in meaning, so I'm renaming it. I still need to check how m_background is compared against source pixels when converting to monochrome, because those source pixels may carry any alpha.

A test should blit a monochrome bitmap into a 32-bit one and confirm the mapped pixels have alpha 0.